The per-user data path refuses only a folder that another user's link leads to. A folder that belongs to another user, or that others may write, is still accepted. It should follow the same folder rule as every other place the installer writes into.

Right now GetDataPath_User makes the joined path absolute and asks platform::IsReachedThroughForeignLink whether another user's link lies on the way. If so, it throws MThrowForeignLink. Otherwise it checks whether the folder exists and either falls back to the global path or creates it. The link test is the only condition. A folder owned by someone else, or one that others may write, passes, even though whatever lands there is later read back. I don't want a second, hand-made ownership and permission check here, because that would drift from the rule. Instead I call MRefuseUntrustedFolder, the single rule that the install log and the product lock also use. It covers foreign links, foreign owners and folders writable by others.

The check still runs before DirectoryExists, so the path may not exist yet. I still need to confirm how the helper treats a missing leaf, probably by judging the nearest existing parent. The header comment changes to match. Tests should pin down that a link owned by another user, a folder owned by another user and a folder writable by others each throw, and that the user's own folder passes and, when missing, is created or falls back as before.